Every business object carries a set of request-and-parse fields: the parsed answer node, the error message, the parse callbacks, the result and tree lists, and the vault cache root. Most objects, such as the items filled into result lists, never use them but still pay their memory. Objects should only hold this state once they act, and behaviour must not change.

Right now TBizObject exposes DataNode, ErrorMessage, OnParseBegin, OnParseEnd, OnParseError, ResultList, TreeList and VaultCacheRoot as plain data members. Every instance holds them, including the many items loaded as children of an answer. I plan to move them into one separately held state on TBizObject that is built only when needed. Each name becomes an accessor returning a reference, so the fields can still be read and assigned as before. The const path falls back to a shared empty state through ActionOrNone, so a read on an object that never acted allocates nothing. This is less churn than rewriting every caller around a new object, and assignment code such as `DataNode() = TXmlNodeRef{...}` keeps its shape.

In this file, TRNVWorkSpace::LoadResponse and TRNVShortCut::LoadResponse read DataNode directly. They test it and take `.node` for the wsright, objaccess and sourcewsright children, so they just switch to the call form with the same conditions. One thing needs a look: these are non-const methods. A bare `!DataNode()` there probably builds the state on an object that never received an answer. That is harmless but worth checking. The same mechanical rename applies in TBizObject's parse code, TRNVDoc and the tests. The existing tests should pin down the behaviour: a kept DataNode outlives the next load, begin/end/error events fire, and result lists grow across answers.